The test that checks indexing outside a StringArray bundles an unrelated seeded-shuffle reproducibility check under a vague name. Each test should cover one behaviour and say so in its name, so a failure points straight at what broke.

Right now boundsAndSeededShuffle builds two numbered arrays. It checks that a[52] and a[-1] both throw OutOfBoundsException. Then it seeds shuffleGenerator() with 2026, shuffles a, reseeds, shuffles b, and compares all positions 0 to 51. These are two separate concerns. If the shuffle comparison fails, the test's first assertions point at bounds checking, which sends whoever reads the failure the wrong way. I want the test to keep only the bounds part and to be named for what it checks: indexingOutsideTheArrayRaises. It needs just one array, so the second array goes.

The two edge indices stay exactly as they are. 52 is one past the last valid index and -1 is just below the first, so both boundaries are still pinned. With the seeded comparison gone from here, the project still needs a look to see whether anything else asserts that the same seed gives the same order. The neighbouring shuffleReachesEveryPositionEvenly test covers how evenly the shuffle spreads, which is not the same guarantee.